Every window stores a draw and then asks DigitsByDraw for the last draw, below the one just stored, that holds a given digit. Today each of these questions walks back through the stored history, so the cost grows with the length of the history. The answer to this common question should be available straight away, without the walk. Every answer must stay exactly the same: draws out of order are refused, unstored draw numbers from 1 up read as zeros, histories may start below draw 1, and digits outside 0–9 may be stored and asked about.

DigitsByDraw keeps its draws in entries_, each an Entry holding a drawNo and four digits stored as small integers. lastIndexBefore finds the last entry with a drawNo below r. lastDrawWith probably walks back from there to find the latest draw holding the digit, and treats any unstored number from 1 up as a draw of zeros. The existing tests check this against a simple walk called Plain and check that draws out of order are ignored. The windows, though, nearly always ask about the draw they have just stored, in ascending order, so each question repeats a walk over history that is already known.

My plan is to keep, as draws are stored, what the look-back needs. For each digit I keep the latest draw numbered 1 or more that holds it, the latest number from 1 up that was never stored, and the highest number stored. I hold two copies: latest_ covers every draw, and beforeLast_ covers every draw except the last one stored. A question with r just above the top is then answered from latest_, and a question about the draw just stored is answered from beforeLast_. A helper, fromLatest, turns one of these copies into the answer. A full index from every r to the answer would also work, but it costs memory for questions that are almost never asked. Any other r can still use the existing walk.

The edge cases are what make this risky. A gap is any number from 1 up below r that was never stored, and it matches digit 0. So the 0 answer is the larger of the latest stored 0 and the latest gap. When r is well above the top, the latest gap is r−1 itself. Draws numbered below 1 must be stored without changing the look-back, because the walk stops at 1. Digits outside 0–9 are stored after a cast to an 8-bit integer. The ten-slot table cannot hold them, so a question about such a digit, and an out-of-range digit stored in a draw, must not be mixed up with the cached slots. Those questions probably have to fall back to the walk. A refused draw must leave both copies untouched.

The header gains the Latest struct, fromLatest, latest_ and beforeLast_. store has to roll latest_ into beforeLast_ before it adds the new draw, and lastDrawWith has to pick the right copy or fall back to the walk.

For tests, I want a second reference, PlainLookBack, that stores exactly as the store does: it refuses a number at or below the highest one kept and casts each digit to int8_t. Its lookup walks k from r−1 down to 1 and reads a missing k as zeros. A randomized test then builds many histories. Some start below 1, some skip numbers, some send a draw out of order, and some hold digits far outside 0–9. After every store it compares every r from eight below the next number to three above it, and every d from −2 to 11. That covers the draw just stored, the one after it, and older draws. A small fixed test should also pin down that a gap just below the asked draw, and gaps above the top, read as zeros.